While hosting, the waiting screen can list 127.x loopback addresses next to the machine's real ones, even though other players cannot reach them. It never says that on the default port a plain "korvado_net join" with no address finds the game. It also puts the router's refusal reason on one long line. The screen should show only reachable addresses (loopback only when there is nothing else), mention the short form where it applies, and lay out the refusal readably.

waitingLines takes linkLocalAddresses as it is, joins up to three of them into the "On this network" list and uses the first in the sample join line. Loopback addresses end up there and take slots that real addresses should fill. I rely on loopback coming last in that list and trim trailing entries starting with "127." while more than one entry remains. If loopback is all the machine has, the player still gets a usable join line and not "ADDRESS". This is easier than filtering everywhere, but it depends on that ordering, so I state it in a comment and should confirm linkLocalAddresses keeps it. When netPort equals DEFAULT_PORT I add "(or just korvado_net join)" right after the join line and before the blank separator, because the search only asks that port. On any other port the hint would be wrong.

The refusal text "The router did not open the port: " + why does not fit on one line. I split it into the heading "The router did not open the port:" and router.why with a full stop on the next line. For that to read well, why has to be a sentence on its own. So in the portmap code NO_ROUTER and the reasons start with a capital ("No router answered", "It sits behind another router", "The router said no", "It has no public address"), and the field comment says why carries no full stop. A test should check the loopback trimming for a mix of addresses and for loopback alone, that the hint appears only on the default port, and the two-line refusal.